EngineControl can no longer be default-constructed: it now needs its job store and workers at construction, with no later setService step. The engine-control test fixture still makes a bare EngineControl for each test. It needs a fully built control with its store, fresh for each test, kept apart from other tests' state.

Today the fixture holds a unique_ptr to EngineControl and builds it with make_unique in init, then resets it in cleanup. Since EngineControl now takes its store and workers in its constructor, that default construction no longer works. I could build a JobStore and EngineWorkers inline in each fixture. But the setup runner, engine rules and image settings tests face the same problem, so a shared helper, ControlPieces, that owns the control together with its store and workers fits better. The fixture keeps a plain EngineControl pointer into it. That way the test bodies that use m_control keep working unchanged, probably.

The store needs a clean place to live, so init first builds a TestEnv, then the pieces, then takes the pointer. Cleanup undoes this in reverse: it clears the pointer, then drops the pieces before the env, so the store never outlives its directory. The existing tests in this file should still pass with the control built this way.